The fixture pages that the viewer script is checked against cover refs, IDs, rules, images, big and hostile threads. None covers a thread whose post the server removed after it was saved. A visit now brings such a thread back in line with the server. It renumbers the later posts and keeps the removed post on the page without a number. That page has markup the viewer has never been checked on. I want a fixture page of that kind written with the others, and checked for what the viewer reads. Otherwise a script that trips on a post with no ids goes unnoticed.

Today WriteAll runs each fixture through WritePage. WritePage puts the fixture's dat on the fake BBS, downloads it, converts it into a fresh record, and writes the page with WriteThreadPage. Every page is therefore a first conversion of an unchanged dat. None of them is a visit that found the server's dat no longer continuing the saved copy. The re-sync path is the only one that produces posts outside the numbering, marked as removed by the server. That markup reaches the viewer only through such a page.

I want the page built the way a visit builds it, without the visit's storage. StoreResync works under a record lock and rewrites the record and the dat copy. The fixture writer never keeps records on disk, so I call the conversion pieces directly. First I let WritePage hand back the record it converted, through an optional out pointer that defaults to nullptr, so the existing callers stay as they are. Then I call ResyncSavedPosts with the server's dat, the saved dat and that record, and give up unless it says a re-sync is needed. I take its body and res_count. ConvertNewPosts then converts what the server added, and must report Converted. After that I write the page from the record's header and body.

The server's dat needs care. Regenerating it with DatOf after dropping a post would probably stamp different dates or lines on the kept posts. The resync would then see those posts as replaced rather than merely renumbered. So I keep the saved lines verbatim and skip only the third, counting lines from 1. Then I append only the last line of a freshly built dat for the new post. That line is found by searching back for the newline before the trailing one.

The fixture is chosen to press on the awkward cases. Post 3, the removed one, shares its ID with post 2, so ID counts and links must ignore the kept copy. The old posts 4 and 5 become 3 and 4. A new post 5 anchors the server's post 3, so a reference has to land on the renumbered post, not the removed one. Its new post carries a new ID, and the old post 5's reference to post 2 stays valid.

The helper is called WriteResyncedPage, and WriteAll gets one more assertion for it after the loop. It takes the next key, so the fake BBS path and the save folder do not collide with the others. The folder is "resync".

The test should pin down what the viewer relies on. The page's maxres is 5, the server's count, not 6. The body div with id bo3 holds the post that was the old fourth. The removed post's note text, サーバーから削除されたよ, is present. Its body sits in a plain bo div with no id, so the viewer cannot find it by number. Nothing carries id n6, which would mean the kept post was wrongly given a number past the end.